When a player loses a DeathMatch game or cannot join one, the connection error screen appears. Pressing Escape on that screen today quits the whole program. A player who only lost a network game should not be thrown out of the application. Escape on that screen should instead take them back to the main menu, the same way other screens let them back out.

Right now MenuFrame ends with one branch for Escape when not in a race: it calls game->SetQuit(1) unconditionally. ShowConnectErrorBox just calls ShowScreen("ConnectError"), and HideConnectErrorBox deactivates that menu. Nothing records that the error screen is up, so MenuFrame cannot tell this case from Escape on the main menu. I add a file-level flag that ShowConnectErrorBox sets and HideConnectErrorBox clears. A new function, LeaveConnectErrorForMainMenu, returns false when the flag is clear. Otherwise it hides the backdrop and follows the ConnectError screen's "escape key" transition, and returns true. MenuFrame only quits when that function returns false.

Routing through Follow keeps the destination in the screen transition table rather than hardcoding a jump here. I still need to check that ConnectError actually has an "escape key" edge leading to the main menu, and that the transition goes through HideConnectErrorBox so the flag gets cleared. Otherwise a later Escape on the main menu would not quit. A test should check three things: Escape on the error screen lands on the main menu without quitting, a second Escape there does quit, and the Ok button still returns to joining by address.